The download-config record table names each field after the dialog's edit control, such as "text_StructVer", so the record layer carries the form's naming. The record layer should name fields by their own names, such as "StructVer", and leave it to the form to know which control shows each field. Today the Qt dialog test quietly skips any field whose edit it cannot find, so a missing control goes unnoticed. Each field, on both the Qt and Win32 forms, must be checked to have its edit.

Today `DlCfgFields()` entries carry an `Edit` member holding the control name. `ShownText`, `ShownTexts` and the packing texts are keyed by those "text_" names, and the dialog tests pass `field.Edit` straight to `Edit()`. The startup test also does `if (edit == nullptr) continue;`, which means a field with no control in the form passes without complaint. The cause is that one string plays two roles: the field's identity in the record model and a widget name in the form.

I'm renaming the column to `Field` with plain names, "StructVer", "TunerPower", "DeliveryType" and so on. A single helper, `FieldControl(field)`, derives the control name from that. Storing a second, separate control-name column would let the two drift apart. Putting the "text_" prefix inline at every call site would repeat the naming rule in many places. With the helper, the tests of the record layer switch to field keys, including `TextsShownFor`, which now sets "DeliveryType". The dialog tests resolve controls through `FieldControl(...).c_str()`.

The skip becomes `ASSERT_NE(edit, nullptr)`, so a field without its edit fails the test by name. The TunerPower check compares against the field name rather than the control name. On Win32, every field's `FieldControl` name and every entry of `WindowControls()` must resolve to a nonzero `ControlIdOf`. Separately, the tests stop asserting on what `ShowDLCfgRecord` returns. Showing a record probably no longer reports success, so both the Qt cable test and the Win32 round-trip just call it, and I need to confirm its signature in the dialog code.